The width control can only be used with the mouse. Keyboard users cannot Tab to it, cannot nudge it with arrows, Page Up/Down, Home or End, and get no visible sign that it has focus. Screen readers do not see it as a slider, so it has no name and no spoken value. The control should take keyboard focus, respond to the usual slider keys, show a focus ring, and report itself to assistive tech as a named slider whose value reads like the on-screen label.

Right now WideSlider is a Component, Timer and TextEditor::Listener. It learns of changes, its own included, only in timerCallback, and it opens the entry field for typed values. It has no keyPressed, no focus handling and no accessibility handler, so keys do nothing and screen readers get a generic component. I'll add keyPressed, focusGained, focusLost and createAccessibilityHandler. The steps are smallStep = 0.005 and largeStep = 0.05, which are 1% and 10% because the label shows twice the value. Every key write and every typed write goes through one writeLimited, which clamps to minVal and maxVal. It writes as a single notifying gesture and does nothing when the value would not change, so the host sees no empty gestures. writeTyped does the same for text, after keeping only numberCharacters.

Focus is the awkward part. The framework moves focus by Tab only from a focused child to its siblings. When the window frame itself holds focus, Tab goes nowhere. So the editor listens for Tab at the top-level component and calls focusFromKeyboard in that case. It must re-attach in parentHierarchyChanged and detach in its destructor. The ring should show only after Tab or a key, so mouseDown clears keyboardFocusShown. The value interface lives in a nested AccessibleValue, and timerCallback fires valueChanged so readers hear updates made from outside the control.

Tests should pin that each key moves the value by exactly one step and clamps at both ends. A key at a limit should start no host gesture. Tab from an unfocused window should land on the control with the ring showing, and a mouse press should hide the ring.